After playing one clip and then switching to another clip that also has movement, the speed display still shows the previous clip's speed until a second of the new clip is reached. Both the speed label and the speed gauge should show 0 for a newly loaded file until that file supplies its own speed, as the latitude and longitude already do.

In `dataLogicProcessOfViodePath`, when the path differs from `m_currentPlayVideoPath`, only `m_currentlat` and `m_currentlog` are cleared. `m_currentspeed` is left alone, so whatever speed was last set while the previous file played carries over. The existing test doesn't catch this. It checks 0 only after switching to `kStill`, and that may come just from the still file averaging to 0 rather than from any reset. I'll reset `m_currentspeed` to 0 in the same path-change branch. That branch already encodes the rule I want. A new file starts empty, and re-reading the same file (for example after a unit or map change) keeps what is shown. Resetting in `playNext` or on every call would break that second case. I'll also update the comment so it says the speed belongs to the file too.

For the test, I'll add a `kWest` row with two samples that have non-zero speeds. The sequence is: load `kFile`, call `updateDataByCurrentTime(5)` so a speed is probably set, then switch to `kWest` without advancing time. At that point, both `speedLabel()` and `speedView()->speed()` must read 0. After that, I switch to `kStill` again so the existing latitude checks still run on that file.